In the soft cab, the address field keeps the focus after Return so that the cab's keys still drive, but this hands every cab shortcut to the window, Left and Right included. As a result, the cursor cannot be moved inside the address the user is typing.

Holding a key is also treated the same for every shortcut. Holding Up or Page Up should keep stepping the speed, while Return, Space, L or W should act only once per press. The main window's Page Up and Page Down need the same speed-step behaviour.

Today the cab window registers its shortcuts from `kCabKeys`, where each entry is just a key and a menu item. They are passed to `gui::AddKeyboardShortcut` with no further information. The address field is set with `gui::SetGadgetShortcutsFirst(kCabAddressField, true)`, so while it has the focus every cab shortcut wins over the field. That is fine for Space, Return, L and the vertical arrows. It is wrong for Left and Right, which are the only way to move the text cursor in the field. Those two are bound to items 11105 and 11106, so pressing them steers the cab instead of editing the address.

The gui layer lets me name which keys a field leaves to the window, so I pass a list instead of `true`. I build that list from `kCabKeys` itself, skipping `gui::KeyLeft` and `gui::KeyRight`. That keeps the list in step with the table if keys are added later, rather than writing out a second list by hand. The other option, dropping Left and Right from the cab shortcuts altogether, would lose them when a button has the focus, so it is not an option. The gui test I expect to lean on covers this split. A number field keeps the letters it takes and the keys not named, and a plain text field still lets Up through. A spin or combo keeps the arrows and Page keys, and a button lets every shortcut act.

For held keys I add a `repeats` flag to the `Shortcut` struct and pass it as the new fourth argument of `AddKeyboardShortcut`. Only the speed steps repeat: Up, Page Up, Down and Page Down (items 11103 and 11104). Return, the direction keys Left and Right, Space (stop), L and W act once per press. Repeating a stop or a light toggle on key autorepeat would send needless or flip-flopping commands, so those must stay single. The main window's `kPageShortcuts` gets the same flag, with only Page Up and Page Down set. Its Esc shortcut stays on the three-argument call. In the cab both Up and Page Up map to 11103, so both must be flagged, or holding one would behave differently from the other.

`BuildDriving` already creates two direction arrow images through `SoftCab_DirectionArrow(1, 82)` and `(0, 82)`. I also call it with 2 so that a third arrow image exists, presumably for a state beyond forward and backward. `SoftCab_Close` currently frees 11936 and 11937. I add 11938 there, which is probably the id the third call creates; I still need to confirm that in `SoftCab_DirectionArrow`. Otherwise the image leaks across reopenings of the cab.

Edge cases: the shortcut list for the field is built in `BuildTop`, so it reflects the table at build time, which is constant anyway. Function keys are added separately through `FunctionShortcuts` and are not in the list handed to the field. I should check whether they need to reach the window while the address field has focus. The station tests also now expect a function key to go out alone, without resending an unchanged speed. That behaviour lives outside this file and needs a look wherever the drive command is assembled.

Tests should pin down several things. With the address field focused, Left and Right stay in the field while Up, Space and Return still fire their items. Holding a repeating key for three repeats fires four times, while a non-repeating one fires once. The cab's existing key-sequence tests keep their speed words, except that a function key now sends none.